The host hands its owner mutable references to its internals: the message store, the router, the message center and both dispatchers. Any owner can therefore post, subscribe, deliver or free messages without going through the host, which defeats the host's guarantees about ownership and shutdown. The owner-facing surface should shrink to what the host means to offer: sending commands and events, subscriber queries, draining, and a read-only look at the store. The header comments should also say plainly what the host is, and that a component's record must outlive the component.

Today `Host` has non-const `store()`, `router()`, `messageCenter()`, `commandDispatcher()` and `eventDispatcher()`. With them an owner can reach past `sendCommand`, `hasSubscriber` and `drain` and act on the router or the dispatchers directly. The host can then no longer vouch for who created or released a message. The router and the event dispatcher are also being tightened around it. The observer now goes into the router's constructor instead of `setObserver`, `Router::deliver` returns a plain status, and the event dispatcher loses its own `createMessage`, `subscribe` and configurable queue limit. After that, none of these internals needs to be reachable from outside.

I am dropping the four mutable accessors outright rather than turning each into a const view. The owner's real needs are already served by `hasSubscriber` and `drain`. I keep `store()`, but only as a const reference. An owner probably still wants to check, after `shutdown()`, that no message is left alive, and that needs reading, not writing. Any caller of the removed accessors, most likely tests, still needs a look and must move to the public operations.

For `addComponent` I note in its comment that the `tvk::ComponentInfo` must outlive the component, since the host keeps using the record after the call. The class comment moves to the top of the file and is shortened. A test should show that a command sent through `sendCommand` still reaches its subscriber and that the reply reaches the observer. It should also show that events drain, and that the store can be inspected through the const reference with no message left held after shutdown.